The scripted UI test driver can wait for a window with a given title, but it has no way to wait for a line shown in a main window's status bar. Scripts need to wait for such a message to confirm that an action completed.

The driver's check for an awaited condition dispatches on `a.verbe`. One existing branch scans `QApplication::allWidgets()` for a visible widget whose `windowTitle()` equals `a.reste`, and another handles "joueur". Nothing looks at the status bar, so a script cannot wait on a status message. I am adding an "etat" verb next to the title check. It walks `topLevelWidgets()`, so a main window embedded in another widget is not seen, and `qobject_cast`s each one to `QMainWindow`. The condition holds when `statusBar()->currentMessage()` equals `a.reste` exactly. This needs the QMainWindow and QStatusBar includes.

There are edge cases. `currentMessage()` only reports temporary messages set with `showMessage`, not permanent widgets placed in the bar. A message with a timeout may clear before the driver polls again. Also, `statusBar()` creates an empty bar on a main window that has none, which is probably harmless but still needs a look. A test should show that "etat" succeeds once the exact text appears, and that it keeps waiting when the text differs or no main window exists.